Screenshot-saving tests each choose their output folder in their own way. The grid screenshot test writes only to the compile-time artifacts folder and ignores the TOLVANE_ARTIFACTS_DIR environment override that other tests honour. Some GUI tests also carry copies of the same folder-and-save helper code. All screenshot tests should put their images in one consistently chosen, created-on-demand folder.

Right now the grid screenshot test calls QDir().mkpath on the compile-time TOLVANE_ARTIFACTS_DIR. It then saves each grab to a path built by joining that macro with "grid_shape%1_link%2.png". The options dialog and help window tests each define their own ArtifactsDir(). It reads the TOLVANE_ARTIFACTS_DIR environment variable, falls back to the macro, and creates the folder. The help test also wraps grab-and-save in its own SaveShot. So the grid test does not follow the environment override, and the same logic lives in several places.

I'll move this into one shared test header, tests/app/Screenshot.h. It gives ArtifactPath(name), which settles the folder and creates it, and SaveScreenshot(widget, name) for the GUI tests. The grid test keeps its grab and its EXPECT_TRUE on save and only changes where the file goes, which lets me drop its own mkpath. The other GUI tests delete their local helpers and their QDir includes. A test should check that saving still succeeds, with and without the environment variable set. The marker checks on the grid image after the save stay as they are.